When a recording is stopped at a chosen time on a busy machine, the microphone sound often arrives late, delayed by the sound server's buffers. The stop then judges that a source ended before the stop time and reports the recording as failed, even though the sound was only behind. The capture should give late sound a bounded extra moment to reach the stop time before finishing. It should still report a real shortfall.

Today the lifecycle's stop path posts requestStop to the writer's queue, sleeps for kStopPauseSeconds so frames already on their way count, then stops the sources and calls finish. After a requested stop, finish checks that every recorded source's written sound reaches the stop time. If one does not, it reports the "ended early" failure, while still closing the file with the session end at the stop time. A fixed pause is too short when audio lags, and simply lengthening it would slow every stop. I would rather poll: expose the very check finish makes as audioReachesStop on the writer, ask it on the writer's queue, and keep waiting up to kLateAudioSeconds, stopping as soon as it is true. It returns true when no stop time or epoch is set yet, and ignores sources that are not recorded. The question goes through a promise with a deadline, so a queue that does not answer counts as no and cannot hang the stop.

The existing test should pin down that audioReachesStop is true before any stop request and false after a stop past the written sound. A new test should feed microphone sound past the stop after requestStop, see the answer turn true, and check that finish then reports no failure and still closes the file once with the session ending at the stop time.